The Edit menu has no way to take back a change to the open document. A user who edits a value by mistake has to fix it by hand or reload the document. Add Undo and Redo to the Edit menu, reachable with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Each should be greyed out when there is nothing to undo or redo.

Right now the main window header declares the CommandTarget overrides for the menu actions, such as factorySwitch and lockSwitch. It holds helpers like WindowManager, DocumentFlows and ModeSwitches as unique_ptr members. Nothing tracks document history. I'm adding an UndoCommands helper owned by FrmMain, built like ModeSwitches: it gets the document, the change notifier and a Parts struct. One callback in Parts commits the values still open in editor windows, so the latest pending edit is recorded before undoing. Another sets the enabled state of mnuEditUndo and mnuEditRedo. FrmMain gets an undoCommands() accessor and two new CommandTarget overrides, undoChange and redoChange, which only forward to the helper. Keeping the history logic out of FrmMain matches how the other helpers are split out.

The command table needs two new rows, and mnuChannelInfo now gets a separator above it. Redo takes two keys, so the shortcut field allows a "; "-separated list, parsed with QKeySequence::listFromString. Both actions start disabled. A test should check that both start disabled, that an edit enables Undo, and that undo followed by redo restores the value. It should also check that an edit left uncommitted in an open editor is captured before undo runs.